Every flip presents the whole display through SDL_Flip, even though the screen surface already keeps a queue of the areas that changed. I want a console switch on the main console that makes a flip present only those queued areas. When everything must be redrawn, or the switch is off, the whole display should still be presented. This cuts the cost of presenting frames where little changed.

Today CScreenSurface::Flip calls SDL_Flip on the raw display whenever one exists. It then empties the queue, and with gfx_flip_debug_rects it logs the areas. I'll add a static bool next to myFlipDebugRects and register it on the main console as "gfx_flip_update_rects". It is reset to false whenever a fresh console registers. With the flag on and myRedrawAll false, Flip turns myDirtyRects into SDL_Rects and hands them to SDL_UpdateRects. An empty queue presents nothing at all. That relies on the rects already being cut to the screen when queued, so the Sint16/Uint16 narrowing stays in range. The header comments on the class and on Flip need updating to match.

Partial presenting exposes areas that were never queued. Sprites made visible again, or given a new parent, currently tell the layer but probably never report their own area, so I'll set myChanged there. A test should present only the queued areas into a separate picture after each update. It should then assert that the picture matches the whole screen surface, which pins down that no stale region survives.